The sign-in input view's first field, secure second field and main action button carry no object names. UI tests and automation therefore can't find them reliably. Give each a stable, predictable name so tests can locate, fill and click them without depending on geometry or widget order.

Right now VLInputView builds its widgets without identifiers. getFirstInputView creates m_firstField through addPlainField. getSecondInputView creates m_secondField through addSecureField when codeField is false. addMainButton creates a VLCustomButton in a local variable. A test harness that searches the widget tree by object name finds nothing for any of them. The same gap is being closed in other views, such as the reward, VIP, message and pop-box views, so I'm following their pattern: call setObjectName with a QStringLiteral right after construction. I'm not adding accessors or test-only hooks, because those would leak into the public API.

The names are "firstField", "secondField" and "clickButton". The code branch of getSecondInputView uses m_secondNormalField, and I'm leaving that field unnamed for now. Tests for the code path probably need a separate look later. A test should open the input view and check that findChild with each name returns the expected widget. It should also check that "secondField" exists only in the non-code layout.